The shell's screens service cannot show or refresh the full-screen background window. As a result, the real game set-up, which asks for controllers and may refuse a scenario, cannot be wired into the start form. When a game is being set up, the background should sit behind every screen and stay repainted, so that the controller screen and message boxes appear over it rather than over the desktop.

ShellScreens implements IScreens. It handles message boxes, options, the controller screen and the no-humans box itself, and forwards the turn screens to an optional delegate, or to a quiet IScreens when there is none. It knows nothing about the background window that StartForm owns, so it cannot act on show or refresh requests. Probably the shared setup code needs those requests now that the standard sequence runs it through the screens service. The interface seems to expect overrides for ShowBackground and RefreshBackground, but that still needs a look.

I'll give ShellScreens a non-owning pointer to the BackgroundWindow, set it through a setter, and forward-declare the class so the header doesn't pull in the widget. I use a setter rather than a constructor argument because main builds the screens before the StartForm that owns the window. Until the pointer is set, both calls do nothing. Show only goes full-screen when the window is not already visible. Refresh repaints and processes events, excluding user input. A test should check that the background is visible while the controller screen is shown during a real set-up.